When a log-normal size distribution has a median of zero, a negative median or a NaN median, the fault the quadrature reports changes with the C library. On MinGW, ln 0 raises the invalid flag and not the divide-by-zero one. The fault should be the IEEE 754 one on every platform: division by zero for zero, and an invalid operation for a negative or NaN median.

Right now sizeQuadrature clears the FP flags, pins median and sigma, and calls std::log(median). It then asks faultAfter, which reads the raised flags, which fault to record. That works only if the C library raises the flags IEEE 754 prescribes. MinGW's log of 0 raises invalid, so there a zero median is reported as InvalidOperation instead of DivisionByZero, and results on that platform differ from everywhere else. I'll check the median before calling the logarithm. Zero gives DivisionByZero and returns at once. Otherwise I test !(median > 0.0), which catches negative values and NaN alike, and that gives InvalidOperation. Both -0.0 and +0.0 compare equal to 0.0, so both count as zero, which matches IEEE's ln(±0). The faultAfter path stays in place for anything else. A test should pin each of the three cases, 0, a negative value and NaN, to its fault, and check that -0.0 gives DivisionByZero.